Listbox lines are currently interpreted as mark-up. A name that contains mark-up-like text, such as "Cy<r><r>X" or "<v=0>", is split across rows, vanishes, or changes styling. Every later row then sits lower than its index, so clicking a name can select a different one. Lines should appear exactly as typed, each on its own row, so that a click selects the line under the pointer.

Right now RebuildList joins Lines with "<r>" and hands the result to ListText->SetMarkUpWrapped. That means any "<r>", "<v=…>", "</b>" or "<l>" inside a name is parsed as a tag. An embedded break pushes every following line down a row, while the click handling probably still maps row N to Lines[N], so the selection drifts. I could escape the angle brackets before joining, but that depends on the mark-up parser having an escape that covers every tag form and wrapping quirk. It is cleaner to add a plain-lines setter on the text object, SetPlainLines(Lines, 8, false, true), that produces one segment group per line with Line set to the index and nothing parsed. The empty-list branch can keep its SetMarkUpWrapped("") call. The AddLine comment also needs to say lines are plain text.

The test should pin down several things. Every segment's Line falls within the name count, Y equals Line * 12, and no segment is bold. The concatenated text of each line equals the input, except for the all-spaces line, whose rendering may trim or drop whitespace. A click on the sixth row selects index 5. Finally, a later SetText call replaces the plain lines completely, leaving a single segment, so the new setter must not leave state behind that other setters fail to clear.